The reports only show games the plug-in described. A name or key that was skipped or that failed drops out, and nothing says why. A file name or key that is not valid UTF-8 breaks the JSON output. Every item asked should appear, in the order asked, with its outcome and a reason. Bad names should still come out as valid JSON without losing their original bytes.

Right now GameAnswer holds a file (empty when asked by key), a key, a found flag, the UTF-8 texts and a year. A row cannot tell whether it was asked by file or by key except through that empty string. It cannot record that an item was skipped or failed, or why. So a row can only be a plug-in answer. I am giving each row an AskedBy, a RowState and a note. For a file, key holds the form that matched, and file holds the name as given or found. That way TableReport and JsonReport can list everything in the order asked. Keeping the empty-file convention would not carry skipped or failed rows.

Names on Linux are raw bytes, so JSON needs a valid string. I am replacing each bad byte with U+FFFD using the new text helpers. The exact bytes also go out as file_hex or key_hex, so nothing is lost. The report code and its callers have to fill in the new fields. Tests should cover invalid bytes in both name and key, the exact hex output, and skipped rows staying in order with their note.